The Bookmarks and Form History windows still cannot be opened: choosing either one only reports that the feature is not available. Users need these windows to browse their saved bookmarks and history records, and to delete, edit, clear or turn a history record into a bookmark. These operations must behave exactly as they already do from the toolbar menu: the same confirmation questions, the same saving and the same menu refresh. The windows also need to know whether the user actually went through with an operation or cancelled it, so they can update their lists only when something changed.

Today TMenuDispatcher owns the record operations that the toolbar menu runs: DeleteBookmark, DeleteHistoryRecord, HistoryToBookmark and ClearHistory. They are private and return void. The two deletes each ask their question, lock the list with TListChange, look the record up again by menu item id through RecordIn, change the list, save it and call StartToolbarMenuRefresh. The launcher's ShowBookmarkBrowser and ShowHistoryBrowser only bring an open window to the front, and otherwise fall back to NotAvailable. So the windows never get made, and nothing outside the dispatcher can run these operations.

I don't want a second copy of this logic in the browser windows. The confirmation texts, the reload of the record after the question and the save-and-refresh order should all stay in one place. So I make these four methods public and have them return bool. The answer is true only when something was deleted, saved or cleared. Every early exit gives false: a missing list, a locked vault in HistoryToBookmark, a record that is gone, or a "no" to Confirm. A browser window can then refresh its own view only on true. The launcher gets a non-owning pointer to the dispatcher, which the main window sets while it exists. That way the windows reach these operations without knowing about the main window.

DeleteConfirmed now returns bool and passes the answer up. I also fix its lock scope. Right now the second TListChange lives until the end of the function, so StartToolbarMenuRefresh runs while the list is still locked. I put the delete and save in their own block, so the lock is released before the refresh starts. This matches what ClearHistory already does. HistoryToBookmark used to ignore the dialog's result apart from choosing whether to insert. It now returns false when the bookmark dialog is cancelled and true after InsertBookmark. ClearHistory returns true only after the list is emptied, the clear time is written to Config and the refresh has started.

RecordIn and DetachedCopy are needed by the browser windows as well as this file. So I move them somewhere both can include; I still need to check where they end up and that every caller in this file still resolves. The same goes for the field merge in EditBookmark. It copies the caption, URL and VaultID, decodes the fields if needed, and merges each edited field back into the stored record. I pull that into one shared helper, ApplyEditedCopy, so that an edit from the browser window writes back exactly what the menu path writes. On the launcher side, ShowRecordEditor becomes a thin call into a more general editor entry point. That entry point can open in history mode or for a new record, and it reports whether "Save as Bookmark" ended the dialog.

There are edge cases to keep in mind. The record can disappear between the question and the delete, because the list may change while the confirmation is open. The lookup after the question already covers that, and the method now returns false in that case. A null BookmarkList or HistoryList must also give false, not crash. The dispatcher pointer is only valid while the main window exists, so the windows must check it before they call through it.

Tests should check each return value. DeleteBookmark and DeleteHistoryRecord should return false when the user declines and leave the list unchanged. They should return false for an unknown id, and return true with the record gone and the file saved after confirming. HistoryToBookmark should return false when the dialog is cancelled and true when a bookmark is inserted. ClearHistory should return false on decline and true with an empty list and an updated clear time. One more test should show that the list is no longer locked when StartToolbarMenuRefresh runs after a delete.